Selection queries in the scan view (selected bytes, per-category counts, group and "all selected" checks, category summaries) rebuild each finding's identifier text just to look it up in the selected set. With many findings this is wasted work on every query. Most paths are valid UTF‑8 and already are their own identifier, so the lookups should be cheaper without changing which findings count as selected.

Right now pathToText checks isValidUtf8 on the native bytes and that they do not start with kEscapePrefix. If both hold, it returns a copy of the bytes. Otherwise it builds an escaped hex form. The view model calls finding.id() for each finding it checks on a selection query. Most findings' ids are their path text, so the common case allocates a string equal to url.native() just to compare it. I want that predicate exposed on its own as pathIsItsOwnText, and pathToText will use it so the two can never disagree. Then a caller can look up native() directly and fall back to id() only for escaped paths. The direct lookup probably assumes id() is the path text. That needs a look before relying on it, because if id() added anything else, the shortcut would miss.

Since the check now runs per finding per query, I also want isValidUtf8 to skip ASCII eight bytes at a time. It uses memcpy into a uint64_t so the read is not misaligned. It tests the high bits against 0x8080808080808080, and a tail shorter than eight bytes goes through the bytewise path. Tests should pin down a few cases: a multibyte sequence that straddles a word boundary, invalid bytes after a long ASCII run, and a path starting with kEscapePrefix, which must not count as its own text.